When a mailbox session cannot connect, the result gives only a failure kind and a cause text. It does not record which addresses were tried or how each attempt ended, so a report cannot name every address attempted, in order, with its outcome. That detail is wanted.

Today the session result for a failed connect carries LoggedIn, Failure and Cause. The staggered connect knows each address and the Windows Sockets style code it ended with, but that knowledge stays inside Dial(). The existing test in MailboxSessionAddressesTest checks only that it did not log in, the failure kind and the cause, which is why it cannot show the per-address detail. I want the socket stack to keep a record of how the last Dial() failed: a Failed flag plus the attempts in order. An empty list means the name lookup failed. The session result's Error should then carry that record as Error.Dial.

I collect the attempts from the outcomes the staggered connect already tracks, skipping entries still at zero, rather than rebuilding them from the cause text. A record that does not follow the attempt order would give a misleading report. The test therefore pins three things: Dial.Failed is set, the addresses come back exactly as the case lists them and in that order, and each code is 10060 or 10061. The session probably also needs to copy the record into the result when the connect fails.